In the pact creation wizard, two transitions still jump in a single frame even though the surrounding motion is animated. When a choice card is chosen or unchosen, its background tint eases over time, but the check mark snaps between the filled accent circle and the empty ring. When the wizard moves to the next step, the new step slides and fades in, but the old step vanishes instantly. Both should move smoothly with the rest of the transition. With reduced motion on, both should still change at once. The wizard test should cover both behaviours.

Today PactChoiceCard::paintEvent picks the check mark from isChecked(). A checked card gets a filled accent circle with the check glyph. An unchecked rule card gets a bordered empty circle. Meanwhile the background and rule tile follow m_tint, which animates. So while the tint is mid-way, the mark has already flipped. In PactCreationScreen::rebuild, the old m_view just gets deleteLater while the new view fades in with an opacity effect and a shift to the right. Nothing covers the moment where the old content disappears.

For the card I plan to cross-fade the two marks from the tint itself. The empty ring is drawn at opacity 1 - m_tint, only for rule cards and only while the tint is below 1. The filled circle and glyph are drawn at opacity m_tint whenever the tint is above 0. Opacity is then reset to 1 so the text is not affected. Because tint is already 0 or 1 immediately under reduced motion, that case still switches at once with no special handling. Non-rule cards never had a ring, and they still don't.

For the step change, ThemeController already has a private FadeOverlay widget: a picture of a window laid over it, fading out. I would rather reuse that than write a second copy. So I'll lift it into a shared FadingSnapshot widget that takes a pixmap, a geometry and a parent, and has setOpacity/opacity. ThemeController then uses it with the window rect, and the wizard uses it with m_view->geometry().

In rebuild I'll add a fadeOutLeavingStep helper. It deletes any previous layer first, so that rapid step changes do not stack snapshots; m_leaving is a QPointer so this is safe after the layer has deleted itself. It then grabs the old view and runs a QVariantAnimation over kStepChangeMs from 1 to 0, deleting the layer when it finishes. It skips the snapshot when animations are disabled, or when the view is hidden or has an empty size; grabbing those would be pointless. After that, the old view has to leave the layout and be hidden right away, rather than linger until deleteLater. Otherwise the live widget would sit beside or under the snapshot. A public leavingStepOpacity() reports the layer's opacity, or 0 when there is none, so the test can observe it without reaching into private state.

The test should sample the check area's colour from a grab of the card, about 36 px in from the right edge at mid-height. While the tint is between 0.2 and 0.8, that pixel must not yet be pure accent. Once the tint settles, it should be accent exactly when the end state is chosen. Under reduced motion, the same end-state check applies immediately. For the step change, the leaving opacity should start above 0.5 and be strictly between 0 and 1 at half the duration. It should reach 0 together with the entering step's shift of 0 and opacity of 1. Under reduced motion it should be 0 right away.